Several table-layout sources, headers and tests are not laid out the way the project's formatter wants. Lines run past the column limit, wrapping is uneven and trailing comments are padded oddly. The files should match the formatter's output, so that a format check passes and later changes don't carry unrelated reflow noise.

In the table render test, the statement that builds `section` calls `styled(doc, root, {...})`. Its wrapped arguments are aligned under the opening parenthesis of `styled`, and that indentation pushes them past the column limit. The formatter's answer is to break after the `=` and then re-wrap the call from a shallower indent. The property list itself stays the same: display block, a width of 3 inches, a height of 2 inches, a font size of a quarter inch. This is whitespace only, with no behaviour change. I keep it separate from any functional work so it is easy to review.

The same pass touches sibling files. In some, over-long expressions get wrapped and signatures get rejoined where they now fit. Elsewhere the padding before trailing comments changes. I am not hand-editing beyond what the formatter produces, because matching its output exactly is the whole point. No new test is needed. The existing table layout and render tests should still build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.